When the property test finds a failing sequence that ends in "Speichern" on an edited entry, the report only lists what differs between the database file and the harness's model. It does not say why the model expected that entry to stay unchanged: whether the form no longer showed the stored entry, the entry had already been sent, or the move to another day was never confirmed with "Ja". That makes each counterexample slow to diagnose. Failure messages should name that reason. The step logic should also be easier to read.

Today `Harness::step` does everything in one long body. It records the user's state before the step, primes the prompter and server answers, and runs the operation through a large switch over `s.op`. It then updates `model_` to match what the file should hold and returns `checks()`. For `Op::Save` in edit mode, the model takes the saved form only when four things hold: `formOf_ == entry`, the entry is in `model_`, its `cImport` column is "0", and the save either stays on the same day or was answered "Ja". If any of these fails, the branch leaves the model alone and says nothing.

That silence is the problem. When `checks()` then reports a mismatch, I cannot tell from the message whether the model skipped the update on purpose, or which condition caused it. The new counterexamples make this matter more. In "edit loads an entry of another day" and "case file of the project shown before", the difference is exactly whether the form still matched the stored entry. The larger `maxSuccess` and `maxSize` will probably turn up more cases like these.

I will widen the edit branch to fire whenever the mode is `wmEdit` and the model holds the entry. Inside it I check the reasons in order and keep a short `why` text for the first one that applies. First, the form saved did not show the entry as stored. Second, the entry was already sent. Third, it is a move to another day without a "Ja", using the `unasked` text computed just above. Only if none of these applies is the row replaced. This order keeps the old decision exactly: the same combination of conditions still leads to an update and every other case still leaves the row alone. Only the explanation is new. At the end, `step` appends `why` to the result of `checks()`, but only when that result is non-empty. A passing step must still return an empty string, or every step with a deliberate no-op would count as a failure.

To make `step` readable, I will move the big operation switch into its own `execute(const Step&, Form*)`. It reports whether "Speichern" actually ran and fills in the form as it was saved. I could have kept the local `saveRan` flag and the `saved` form inside one function. But the header already declares an `execute` taking a step and returning `void`. Giving it this signature, and splitting "run the step" from "predict and check", fits that existing seam. Inside, the Save case returns true right after `runCommand`. All other paths fall through to return false, including Save when the command is disabled or leaving the focused time field fails. This matches the old flag, which was set only just before the save command ran.

Some details must stay as they are. `day` has to be read from `ws_->dtDatum` before `execute` runs, because a save or cancel can jump the window to another date. `saved` has to be captured before `actSaveExecute`, since saving clears or reloads the form. The header declaration must change to the new signature. Any other caller of the old `execute`, if there is one, still needs a look.

For tests, the two new counterexample rows should pass, and the property run with the raised limits should still pass. If a future regression breaks an edit-save, the failure text should end with one of the three reasons. That lets a reader see at once whether the harness expected no change.